In a narrow window, an album text page writes its file name and category at a fixed position where the album's ⊆Θ⊇ page buttons stand, so the buttons hide the heading. The heading should show in full beside those buttons.

Today DrawTextPage writes the heading at a fixed x of 250, y 5, whatever the window width. In a narrow window the album's ⊆Θ⊇ buttons land on that spot and hide the text. The drawing code has no way to learn where the navigation buttons are. So I want ViewNavigation to report the client rectangles of its shown numbered and kind buttons that overlap a given row band, sorted from the leftmost. Sorting lets the page start at 250 and step past each overlapping button in turn, to the button's right edge plus a small gap. I prefer asking the real button rectangles over hard-coding the album's layout, because window widths vary. Buttons that are null or have no window are skipped.

A test should open an album text page at a width of 721 and check two things. The heading's ink must show, and none of it may fall under the three buttons.

While in this class I am also declaring StatisticsPanelTop. The prefecture statistics map's region panel should sit above the legend column, and the panel's top depends on the number of legend classes.